The gap-closing program borrows its batch machinery from the extender. It reads its scaffolds through the extender's seed loader and record type. It settles distances, checks parameters and sets up the repeat guard by calling extender helpers, and it builds its own ordered-batch loop, progress text and summary line. The two programs have drifted apart in how they warn, report timing and peak memory, and commit outputs. The closer should run on the same shared batch-run setup that any program embedding the extension engine would use, so that loading, settling, progress and the summary behave the same way everywhere.

Today RunClose loads the scaffolds with extend::LoadSeedBatch into SeedRecords and calls LoadRunInputs directly. When there are gaps, it calls extend::SettleDistances, runs CheckRunParameters and prints the warning itself with fprintf. It then builds a GuardRequest for extend::SetUpRepeatGuard and copies parameters, variant and cap from an ExtendOptions into the closing rules by hand. Gaps go through RunInOrder with a hand-sized queue of 4×threads. A local ProgressText formats the progress, and FormatTotals assembles seconds with snprintf, calls extend::GuardSummary and appends PeakMemorySuffix. RunClose returns CloseTotals, and something else formats them.

The problem is coupling. The closer is a separate program, yet it leans on the extender's types and helpers for work that is not about seeds. The extender is now being rewritten against shared run pieces: SequenceRecord, RunSettings, LoadBatch, SettleRun, FinishThenCommit, and FastaRecord in a common place. So the closer has to move too, or it stops compiling. I can see that ExtendSide is leaving seed_extension, and the extender's RunOutputs now takes a RunSettings.

I'll switch the record type to SequenceRecord and load through LoadBatch(options.scaffoldsPath, options.run). That implies CloseOptions gains a scaffoldsPath, with run becoming a RunSettings; I need to check the options header and the argument parsing for that. For settling I call SettleRun with the flanks, the "flank" label and bothStrands true. It returns the extension settings with the guard's single-copy depth already filled in, and the warning goes through Warn with the program name. So ClosingRulesFor can simply copy the whole ExtensionSettings and then force bothSides. With no gaps, I still need rules, so I seed extension.rules from RulesFor(options.run) and skip settling, as the old code did. The guard stays default, and the summary leaves out the guard part when gaps is zero, matching the old `totals.gaps > 0` condition.

The batch loop becomes RunBatch with a worker and a deliverer. It takes the progress line, the unit "gap" and a closure that adds "N closed". I hand the queue depth and the progress cadence to RunBatch rather than keeping RunInOrder and my own ProgressText. The point is that every program reports progress the same way. The final `totals.gaps == found.tasks.size()` refresh and the progress.Clear() presumably happen inside RunBatch now. That needs a look, because otherwise the last progress line could linger before the summary.

CloseTotals can become a private struct, and RunClose can return the formatted summary string. It takes a ProgressLine from the caller instead of building one from a showProgress flag. The caller, probably the close main, has to change to match, and so does any test that inspected the CloseTotals fields. FormatTotals should use LabelledCounts for the open reasons, plus SecondsTaken and SummaryEnd. I should confirm that those produce the same " in X.X s" text, the "; guard…" part, the peak-memory suffix and the trailing newline as before, so the output does not shift. Close() now uses FinishThenCommit with a null gaps output when no gaps path is given. Finishing everything before committing anything must stay true.

Tests should pin a few things. With no gaps, the scaffolds come out unchanged and the guard text is absent. Mixed closed and open gaps should give the same FASTA and gaps TSV rows as before, in record order, including records without gaps written between ones with gaps. The summary line should keep its counts, its open-reason breakdown and its timing format. With two or more threads, the records should still come out in input order.